The USB port's vendor requests need to put staged commands into a rotary ring and to initialise a rotary. Today only the request server can do this, because those operations are private to it. The USB path should be able to call the same card-side operations, so both paths behave the same.

RequestServer already does the card's side of a rotary put through PutRotary. It takes the descriptor `buffer` and the staged command text, and it returns the answer word. InitRotary takes the same descriptor and returns a bool. Both are private helpers, sitting next to AppendReply, PullUnsolicited and AnswerPending. The USB port's vendor requests need exactly these operations. Copying the ring logic into the USB code would give two versions that could drift apart. Making a friend or a wrapper class would be more machinery than the job needs. So I'll move the two declarations into the public section, beside refused(), with a comment that says what each does and that the USB port uses them too.

The signatures stay as they are. The bodies need a look to check that they take mu_ themselves and do not assume the caller already holds it, since outside callers will now reach them directly. The USB vendor-request handler then has to call them. A test should drive both entry points through the USB path. It should check that the answer word and the init result match what the request server produces for the same descriptor, including a descriptor that is not valid.